When a remote folder loses its connection, the error explanation for a failed call runs its usual probing and comes back with a misleading diagnosis. It should add nothing and let the file system's own record speak. Separately, the read-only message for changes should apply to archives, not to every mounted file system.

Today `Why` has two early exits. The first returns nothing when a mount rejects a path with SL_INVALID_ARGUMENT outside a listing. The second says "archive ... is read-only" whenever `volume.IsMount()` and the code is SL_ACCESS_DENIED for an action other than read, look or list. That second test is keyed on the wrong property. A mount can be writable and still deny access, and it would be told it is a read-only archive. It should check `IsArchive()`. The comment also blurs which rule belongs to which kind of volume, so I am splitting it: the path refusal belongs to mounted file systems, and the read-only rule belongs to archives.

For remote folders, a lost connection makes every call fail, our probes included. `WayTo` and whatever follows it would then report some component as missing or the wrong kind. So if `volume.IsRemote()`, the code is SL_OS_FAILURE, and `probe.Exists("/")` fails, I return an empty finding. The root probe is the cheapest sign that the whole volume is gone rather than one path.

Tests should pin three things. An archive write that is denied still reports read-only. A writable mount that is denied does not. A remote volume whose root probe fails returns empty for SL_OS_FAILURE, while a remote volume with a live root still gets normal diagnosis.